The map editor's window code handles the edited campaign through several separate pieces. Undo and redo points are set by hand, the convoy-list and owner/controller helpers live in the editing layer, and the commands object keeps the game, options, file name and saved state on its own. Because of this, every editing command has to repeat the same undo/redo bookkeeping, and it is easy to get wrong. The goal is for the owner/controller assignment and the map-tool dialog to work through a single document abstraction. User-visible behaviour should not change.

Right now set_owner_controller calls commands_->set_undo_point() when the selection is not empty. It then calls editing::set_owner_controller with the repairs callbacks and redraws. At the end it checks commands_->history().redo_point_pending() and, if a point is pending, calls set_redo_point. The map-tool dialog path calls a free handle_convoy_event_lists. Elsewhere the commands object now holds a document_ that owns the game, options, history, file name and saved state, so this file has to move over to that model as well.

For the undo bracket, I'll call commands_->document().begin_edit() when the selection is not empty. At the end I'll call commit_pending_edit(). That puts the existing "commit only if a redo point is pending" check inside the document instead of doing it here. The other option would be commit_edit(), which the unit-order and import paths use unconditionally. That would be wrong here: when the selection is empty, no edit has begun, and an unconditional commit could push a stray redo step. The convoy-list and owner/controller helpers move into the document namespace. So the include changes to document/convoy_lists.hpp, the calls get qualified, and the owner_controller_repairs() return type becomes document::OwnerControllerRepairs. The repair lambdas that verify the unit map and capitals list stay exactly as they are.

There are a few things to pin down in tests. Assigning owner/controller to a non-empty selection should produce exactly one undo step, and undo and redo should restore the tiles. An empty selection should leave the history unchanged. Closing the set-owner dialog should still rebuild the convoy lists whatever the answer. I also need to check that commit_pending_edit keeps the same semantics as the old redo_point_pending test.